When a body sink passed to http_get throws, the exception currently goes up through libcurl's C callback frames. That is undefined behaviour and can crash or corrupt the transfer instead of reaching the caller. An exception from a sink should instead end the transfer cleanly and then reach the caller of http_get as the same exception. The sink's return-false refusal should keep working exactly as it does today.

Right now on_body calls the sink directly inside libcurl's write callback. When the sink returns false, on_body sets sink_refused and returns 0, and curl aborts the transfer. When the sink throws, nothing catches it, so the exception unwinds through curl_easy_perform's C frames. Nothing defines what happens there: curl's state may be left half-updated, and the easy handle cleanup that http_get does later may never run properly. The fix is to catch everything around the sink call in on_body and store std::current_exception() in a new exception_ptr on Transfer. on_body then returns 0 so curl stops the transfer the same way it does for a refusal. Once curl_easy_perform has returned, http_get rethrows it before any of the other checks.

I could turn the exception into a fail() Result, as the sink-refused path probably does, but that loses the exception's type. Callers may depend on that type, though the start-up thread in run_program does the opposite and flattens what it catches into a fail() Result rather than carrying the exception across. One thing still needs a look: the rethrow happens before the function's cleanup, so I should check that the curl handle and header list are freed by RAII or scope guards, and not by code that runs afterwards. Tests should check that a sink throwing a particular exception type makes http_get throw that same type. They should also check that a sink returning false still produces the refusal result.